The upload reply check acts on the status byte even when the reply's first byte names some other device instead of the DTX. A stray or foreign reply can then make a retry fail with the wrong error, or pass as a valid acknowledgement. Only a reply addressed from the DTX should count; any other reply should be retried, and should end with error 14 once attempts run out. Separately, the retry loop that asks for a reply should also retry failures that are not Kom errors, rather than aborting at once.

Right now `Judge` reads the status from byte 1 and switches on it no matter what byte 0 holds. The check of `ReplyByte(reply, 0) == Dtx()` happens only at the very end, for errors 28 and 16. So a reply that starts with some other byte but carries a known status still hits the switch cases, and `AckByte` with valid check bytes can even return `Accepted`. I'll compute `fromDtx` once. The switch then sees the real status only when `fromDtx` holds, and 0x00 otherwise, which should fall through to the default retry path. I still need to confirm that no case handles 0x00. The same flag guards `Accepted` and the final 28/16 errors. That way a foreign reply is simply repeated and, after `MaxAttempts`, ends as 14.

I prefer masking the switch input over adding an early return. Masking keeps the "judge once more after the last attempt" flow in one place. Tests should pin D7 16, 00 06 and D7 0E, each with check bytes, to 14. The existing D3 cases must keep 16 and 28.

In the reply-request loop I'll catch `std::exception` instead of `EKomError`. Other failures from `Exchange` or `RequestReply` then get logged and retried too, and the last attempt still rethrows. Whether `EKomError` derives from `std::exception` needs a look, so that Kom errors are still caught.